The download speed test can be fooled, or swamped, by a server that ignores the Range header. Today the reply's whole body is read into memory before it is counted. A server that answers 200 with a full large file makes us buffer all of it, and the test keeps going until that file ends or a timeout hits. The measurement should count only the requested number of bytes. It should stop as soon as that many have arrived, never hold more than that in memory, and still report a rate rather than "--" when we cut the transfer short ourselves.

Right now measureDownloadSpeed sends a GET with "Range: bytes=0-(requestedBytes-1)" and awaits the reply. On success it calls readAll() and passes that size to rateText. Nothing limits what the reply buffers. If the server disregards the range and sends 200 with the full file, every byte piles up in the reply's buffer until it finishes. The only stop is the overall timeout's abort, and after that the error check returns kFailed. So a misbehaving server turns into both a memory problem and a failed test.

I'll count the body as it streams and keep none of it. A small counter held through a shared_ptr hooks readyRead and skips up to the bytes still owed. When the range length has been reached and the reply isn't finished, it aborts. setReadBufferSize(requestedBytes) caps how much the reply holds unread between reads. Because abort() closes the device, the counter has to check isOpen() first, since it runs again after the await. That extra call is needed because data can arrive together with the end of the reply without a further readyRead. I take the elapsed time right after that final count so the rate covers the transfer. Our own abort sets an error, so the success test has to treat "error, but the counter is complete" as a full download. The 200/206 status check stays as it is, and rateText gets counter->counted() instead of readAll().size(). Using a plain qMin against the remaining length keeps the counted total from ever going past requestedBytes.

Tests should check three cases. A server honouring the range yields exactly requestedBytes. A server sending far more is cut off with the count at requestedBytes and still produces a rate, not kFailed. A reply that ends short, through a timeout abort or an error before completion, still returns kFailed.